The parameterised Re-Extract test table is awkward to read and edit. Each row in ReExtractCase carries a QStringList of expected audit entries. The formatter spreads several of the rows vertically, one field per line, so the four cases no longer read as a table. Every case writes at most one audit entry anyway. I want each row to fit on a line or two and show its single expected entry, or nothing, at a glance. The test must still check exactly the same audit output, outcomes and UI displays as it does today.

Right now ReExtractCase has a QStringList entries field. INSTANTIATE_TEST_SUITE_P builds each row with brace-initialised lists of u"..."_s literals, and the test compares f.auditTexts() directly against c.entries. Three of the four rows carry one entry. CallGoneFromTheStore carries an empty list. Once the list literals are nested inside the aggregate, the formatter breaks the first two rows and StoreRefuses into multi-line blocks. That hides the columns source, stored, storeRefuses and outcome that make the table useful.

No case needs more than one entry. So I will replace the list with a plain const char* entry, and an empty string will mean no audit entry. That keeps each row to two lines. It also avoids holding a QString-based type in a struct that gtest copies around as a parameter. An empty string, rather than a null pointer, is the sentinel for "nothing written". That lets the test dereference without a null check: *c.entry being non-zero means one entry is expected. The assertion then builds the expected list on the fly. It is QStringList{QString::fromUtf8(c.entry)} when the sentinel is non-empty, and an empty QStringList otherwise. This stays an exact equality on the whole audit log. An unexpected extra entry, or a spurious entry in the gone case, still fails.

The expected texts stay identical to today's. They are "I|Call #17 marked to be sent to QX7 again (Re-Extract)", the File variant for the scanned source, and "E|ReExtract error (database is locked)" for the refusing store. The ok/isNotFound checks and the displayed-call expectations are unchanged. The `_s` literal operator may no longer be used in this table. Whether its using-directive is still needed elsewhere in the file needs a look. If a future case ever writes two entries, this field would have to grow back into a list.